The plug-in page tests do not follow the project's formatting style. Access specifiers sit flush left, long command-building expressions and `find` assertions run past the line limit or wrap inconsistently, a stray double blank line separates sections, and a one-line test body spreads over three lines. The sibling test sources need the same cleanup. Running the formatter on these files should leave them untouched, so review diffs stay limited to real edits. Test behaviour, the built shell commands and all expected strings must stay exactly as they are.

In the `PluginPage` fixture, `protected:` is flush with the class keyword, but the formatter style the project uses indents access specifiers by one space. `run_page` builds the zybhost command from a long chain of `+` concatenations. Its current wrap leaves a lone `" "` at the start of the continuation line, where the formatter would end the previous line with it. The two valgrind leak tests pass a launcher prefix made of two adjacent string literals followed by `+ shq(report) + " "`. That sits on one continuation line, which is not how the formatter lays out a binary expression that follows a literal sequence. The subject check in `ListsScopesKeysAndCertificates` is one overlong line. `RequestsVerifiedAndTheIssuedCertificateUsed` has a one-statement body that fits on a single line. There is also a double blank line before the listing section.

The need is purely mechanical. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, and that noise would land in whatever real change touches the file next. The other test sources have the same problems: the page-test base class, the ops fixture with its openssl command lines, the pkcs11-tool test and the CAPI provider test. The trailing comments in the page-test base class and the CAPI provider test also need realigning. Formatting all of them in one pass keeps the tree consistent and makes a format check meaningful.

I will apply exactly what the formatter produces rather than hand-tuning the wraps. Hand-chosen breaks would drift again on the next formatter run, which defeats the purpose. That means accepting some layouts that look slightly odd. The clearest case is the valgrind prefix: the adjacent literals stay together, and `shq(report) + " "` moves to a deeper continuation line after the `+`. I will not restructure these expressions, for example by building the launcher string in a local variable first. That would be a code change hidden inside a formatting change and would make review harder.

The main edge case is making sure no string content changes while lines are re-wrapped. In `run_page`, the separator space after the `--href` argument moves to the end of the previous line, but the concatenation order is unchanged. The `"/" ZYB_PLUGIN_FILE` literal-macro pasting must stay adjacent. The two valgrind literals must remain adjacent so they still concatenate before the `+`. In the subject assertion, the dotted rule, the newlines and the field text have to keep their order exactly. The same care applies in the other files: the openssl invocations in the ops fixture, the pkcs11-tool arguments and the provider table streamed into the `providers` file only get new line breaks and indentation.

No new test is needed, since nothing observable changes. What should hold afterwards is that every suite builds and passes as before, with the same exit statuses and log-content assertions. The valgrind leak reports should still be written to the path the tests read back. Running the formatter again over these files should then produce no further changes.